Reading an encrypted runtime config only checks its failure order with a nonce that is too short. A nonce that is too long, such as 16 bytes, must fail with the same clear wrong-length message instead of a misleading decryption error.

The table in ReadFailuresInTheirOrder pins down which error a crafted encrypted config produces and in what order the checks run. For the nonce it covers only the short side: an 8-byte nonce must give "longitud del nonce incorrecta 8". Nothing covers an oversized nonce. If the reader only checks for too few bytes, or passes a longer nonce on to the cipher, a 16-byte nonce would probably come back as "no s'ha pogut desxifrar la configuracio" or something worse, not as a length error.

I am adding a row that sets the nonce to the 16-character string "0123456789abcdef" with password "secret" and expects "longitud del nonce incorrecta 16". The other fields stay valid, so the row isolates the length check and confirms it runs before decryption. The reader's check probably needs a look too. It should require an exact length, not a minimum, and the message should report the actual length received.